Two things need attention where report documents are checked and saved. When a large report is loaded, the strict check for stray control characters and unescaped "&" goes through the text one byte at a time. Because almost every line holds element tags, this check makes big documents slow to open. It should be much faster and must report exactly the same first offending offset as it does today. Saving a report should also finish through the same shared commit step as the other saved files, so that every save succeeds or fails in the same way.

Today FindStrictError walks the UTF-8 bytes with a stop table. Outside comments, CDATA sections and instructions that table is kMarkupStops, and while inside one it is the table for that section's closing mark. Each stop is a byte the loop has to inspect. In the markup state a "<" probably counts as a stop because it might open a section, and plain tags are everywhere, so the loop breaks out of its fast inner while nearly all the time.

I want a pre-pass, used only when closing is empty, that moves forward sixteen bytes at a time with SSE2 and halts at the first byte that really matters. Those bytes are a control character other than tab, LF and CR, an "&", or a "<" whose following byte is "!" or "?". Control characters are found by comparing the unsigned max of each byte with 0x1F against 0x1F, then masking out tab, LF and CR. The comparison is unsigned, so UTF-8 bytes from 0x80 up do not trigger it. The following byte comes from a second unaligned load at i+1. That means the loop can only run while at least 17 bytes remain, and the normal bytewise scan picks up wherever the pre-pass stops. Without SSE2 the function returns i unchanged. I leave section interiors to the bytewise path because there "&" is plain text and each closing mark is different. Vectorising those interiors gains little and adds risk. I also have to confirm that kMarkupStops has no stop bytes besides these three kinds. If it had others, this pre-pass could jump over them.

Separately, SaveToFile currently returns the check that the whole write went through together with file.commit(). The project is moving every QSaveFile commit onto CommitWhole from foundation/save_file.h, which returns a Status. The log trimming, ini files, the mail queue, event log files and host export all follow that route. This file adopts it too. SaveToFile returns bool, so it calls IsOk() and keeps its signature.

Tests should check that the offset and message from FindStrictError are unchanged. The cases to cover are: an "&" or control byte at every position of a 16-byte block, including the final byte before a block edge; a "<" as the last byte of a block with "!" or "?" starting the next one; inputs of 16 and 17 bytes; "&" inside comments and CDATA placed after long stretches of plain tags; tab, CR and LF never flagged; and multibyte UTF-8 text passing. A save test can confirm that a successful write still gives true.